In full screen on X11, the viewer keeps its keyboard grab even after the user clicks into another window such as a terminal. Whatever is typed there, including a local password, goes to the remote computer. The grab should hold only while the viewer window is active, and return when it is active again.

Today set_keyboard_grab takes Qt's grab whenever `wanted` is true and keeps it while it stays true. On X11 that grab is the server grab. The m_xcb branch then asks setKeyboardGrabEnabled(true) again without ever checking `active`. So once full screen takes the keyboard, a focus change to another client does not release it, and that client never sees its keys. I make the Qt grab follow `wanted && (active || m_wayland)`. Wayland keeps the old behaviour, probably because the compositor already ties the grab to focus. In the m_xcb branch, when the window is inactive I set GRAB_PENDING and return instead of asking the server. Marking it pending, rather than clearing it, lets the grab be taken again on activation without the user redoing full screen.

An end-to-end test should grab in full screen, then move focus to a plain X window and wait for the keyboard to be free. Text typed there must not reach the device. It should then refocus the viewer, see the grab come back, and check that only the key typed afterwards arrives.